When a job with no recovery set finishes writing a file that is missing an article, it stops as possibly incomplete, and its sample file, skipped because of the "ignore sample files" setting, is not fetched. If the user then chooses "Download" on that sample in the files pane and presses Resume All, the sample should be fetched and the job should end. The damaged file should be accepted as it is, and the job should not stop as possibly incomplete a second time. Today that flow is not covered, so there is no guarantee the user's resume actually finishes the job.

The suite already drives the program against a local news server. It posts files, writes an NZB that can drop chosen articles, and picks items from the files pane and the queue menu. A neighbouring test covers a PAR2 job whose recovery volumes are posted later and then fetched through "Download". Nothing yet covers a job without a recovery set that stops as possibly incomplete and then has a file asked for before it is resumed. That is the risky path. The resume could check the damaged file again and stop with the same "possibly incomplete" message, so the user would loop without the job ever ending.

I'll build the case from the existing helpers. The settings are moveAfterDownload false, so the output stays in jobFolder(), and ignoreSampleFiles true. "damaged.bin" is three articles of 50000 bytes, which I assert on. A one-article "damaged-sample.bin" goes beside it. The NZB uses losingArticles(0, {1}) so the middle article of the first file is gone. The stop message is matched by the title plus " 27 (". That is the prefix the log is expected to carry for this kind of stop, and it needs checking against how the stopped line is really worded.

The test first waits until either that line appears or the job ends. It asserts exactly one such line, and asserts the sample's part has not finished, since the setting left it out. Next come pickOnFile on the sample with "mnuItemDownload" and pickInQueue with "menuResumeAllQueueObjects". The second wait stops on either outcome, job ended or a second stop line. Because of that, a regression fails on the count check instead of hanging until a timeout. The checks after that are a single stop line, jobEnded(), and the sample's bytes in the job folder equal to the posted data. I compare whole bytes so that a truncated or empty file cannot pass.

An edge case is ordering. "Download" comes before the resume, so the program has to take the tick and the queueing while the job is stopped and keep them. If the code does not already do this, the fix probably belongs where a resumed job decides whether to rerun its completeness check. That decision should remember that the user has already accepted the damaged file. That part still needs a look.